The test that checks the fused multiply-add build against the baseline build compares only the audio output. Cleaning and metering now run inside that same dispatched loop, so the input and output RMS meters are also fed by code built for wider vectors. Nothing yet checks that the meters' accumulated sums come out bit-identical between the two builds. A plug-in's meters could then read differently depending on the host CPU. The test should also cover the meter sums, and it should fail if the meters were never fed at all.

Today `renderBlocks` builds a `Rig` for a layout and feeds it noise in blocks through the given run function. It returns `outcome` of the rig and the two channels, which is the audio only. The FMA test calls it twice, once with `runDspBaseline` and once with `runDspFma`, and compares the two results with `sameBits`. Both entry points now go through `runStages`. That wraps the DSP object with the cleaning passes and with `addBlock` calls on `rmsSensors[0]` and `rmsSensors[1]`, and it does so inside the `gnu::flatten` functions. Under the `avx2,fma` target the meters' summing loops are probably compiled with vectors twice as wide as in the baseline. If their grouping or order of additions depended on that width, the sums would drift apart, and the current test would not see it.

I want the sums in the comparison as well. I'll add a small helper, `meterSums`, that walks `rig.dsp.rmsSensors` and collects, for each sensor's left and right channel, the `totalSum` and then every entry of `partialSums`. Those are the fields that the sensor's own block-versus-sample test now compares, so they make up the accumulated state that matters. `renderBlocks` appends this to the audio vector, and the existing `sameBits` then covers both.

I could append the sums in every call to `renderBlocks`, but the other tests compare the block loop against the per-sample form through the converter. That form does not feed the meters, so its sums would stay at their reset values and those comparisons would break. So `renderBlocks` takes a flag that defaults to false, and only the FMA test passes true. The existing callers keep their behaviour.

One edge case bothers me. If the meters were never fed, because `meters.size()` is below 2 or `showRms` is off for the compressor, both builds would produce zero sums, and the test would pass without proving anything. So when the flag is set, I'll expect the first collected value, the input meter's left `totalSum`, to be nonzero. Mono layouts feed the left channel twice, which `runStages` handles by substituting left for a null right. The same path then serves as a second check. The sensor's 1 ms block is 44 samples, which is not a whole number of partial-sum groups, and the render block lengths should cross those boundaries too.

So the test should pin down the following: for every layout and oversampling choice, the audio, every meter `totalSum` and every `partialSums` entry are the same bits in the baseline and fused builds, and the input meter actually accumulated something. The processor no longer feeds the meters itself, and the paired `addBlocks` path goes away with it. The sensor test that relied on it drops that part.